The check for receipts still owed (today's orders whose last word at this till was "not printed", with no reprint since at any till) is only tested against one kind of database, inside the change-record tests. The order window runs this check every time it opens, so it has to give the same answer on every store the settlement tests cover. Please exercise it on each of those stores, against orders actually stored through settlement, and make sure the query itself behaves the same on all of them. The rules for what counts as owed stay as they are.

Today the owed-receipts test sits at the end of the change-record test file, after the anonymous namespace closes, as a ChangeRecordTest fixture test. It reuses the fixture's single stored order (idText, table "A'1", with two lines), clears 操作记录 between cases, writes the ChangeLog words under the right till name, and calls OwedReceipts::today. For the "deleted since" case it deletes that shared order from 存单 and calls SetUp() again to get it back. It also reaches into sqlite3_exec on the raw connection to insert a row dated yesterday and to drop the record table. So the whole test is tied to one fixture and one backend.

The settlement tests are a parameterised suite (TEST_P on SettlementTest) that already store orders through Settlement and check the stored rows. Moving the owed-receipts test there means it runs once per parameter. Each case stores its own fresh order with store(threeDishOrder()) and takes its id from the result. That removes the need for the SetUp() call after a deletion, and it also tests the real path: an order that settlement stored, then a ChangeLog note on it. I also make execute's result an assertion, so a failed cleanup fails loudly and does not leave old records in the next case.

owedIds in the OwedReceipts code builds its query with db.readOwn. I suspect that call does not behave the same under every store the suite runs against, so I switch it to the plain db.read that the rest of the reading code uses. This still needs a check against what readOwn does differently before I rely on it. The query text stays the same: 存单ID not null, 时间 from today's 00:00:00, 操作 limited to the not-printed and reprint kind names, ordered by ID. I only lower-case the keywords to match the house style. The filtering that follows, keeping ids whose last relevant row is a not-printed row at this till, stays as it is.

The test should still cover every case in the table. Plain "not printed" is owed. A reprint here or at 二号台 clears it. A fresh "not printed" after a reprint makes it owed again. Another till's note is not owed. A deleted order is not owed. A kitchen-ticket note is not owed. When the receipt is owed, the entry should carry the stored order's id, its table and every stored line. The expected table and dish values change to match threeDishOrder, and I still need to check those values. A record dated 2000-01-01 must not count, because yesterday's notes belong to the history screen. An unreadable record table must give a read failure, not an empty list. The raw sqlite3_exec calls need a look, since they may not suit every parameter, so the yesterday insert and the table drop should go through whatever the suite uses to run SQL.

Last, the OwedReceipts include moves from the change-record test file to the settlement test file, and ChangeLog.h, already included there, moves down in the include list. A long case table and one expected-row initialiser are rewrapped to fit the line width.